Serializing a large list of credentials to JSON is slower than it should be. Each credential's object grows its member storage many times while fields are appended, so every member gets moved over and over. Building these objects should be cheaper, with no change to the JSON produced.

Right now write_credential_metadata, write_access_key and write_credential_wire each start from json::Value::object() and call out.add once per field. Nothing sizes the member storage first, so it probably grows geometrically and moves the existing members on every growth. For one object that is cheap. For a list of thousands of credentials, where each wire record also nests metadata and access-key objects, the repeated moves add up. The fix is to reserve on out.members() up front, using the field count each writer appends: 6 for metadata, 14 for access keys, 24 for the wire record. I would rather size each container once at its source than change how json::Value grows in general. A comment on the wire writer explains the reason.

Reserve is only a capacity hint. If a field is added later and the count goes stale, output stays correct and only the saving is lost. I still need to confirm that members() returns a mutable reference to a vector-like container with reserve. A test should check that the serialized output for a fully populated credential, one with several access keys and all optional fields empty, is byte-for-byte the same as today, including member order.